The dialog layer can only ask OK/Cancel questions and show messages. Some prompts really need Yes/No or Yes/No/Cancel answers, where No and Cancel mean different things. The Qt front end needs real question boxes for these, so that users get the right buttons and closing the window gives a sensible answer.

Today QtDialogs can confirm, show a message box, prompt through form2 and open files. The Dialogs interface is gaining two pure virtuals, askYesNo and askYesNoCancel, which returns the Answer enum. So QtDialogs has to implement both, or it will not compile. The scripted and console implementations get theirs at the same time.

I build each on a QMessageBox of the Question kind with the matching standard buttons, parented to parent_ and using qs for the caption and text, the same way message does. The edge case that matters is the close box or Escape. For Yes/No I set the escape button to No, so dismissing the box answers No. For the three-way box I set it to Cancel. I map exec's result so that anything that is not Yes or No becomes Cancel. A test for the Qt side probably needs a look. The scripted and console defaults carry the logic that automated tests can pin down.